The connection settings panel has no way to choose whether a lost link to the processor is reconnected automatically. The stored reconnect setting exists, but the panel only carries it through unchanged, so an operator who wants a dropped link to stay down (or to come back by itself) has no control for it on screen. Add an Off/On choice to the Settings panel, below the profile buttons in the right column and labelled "Reconnect". It should start from the stored setting and decide what happens on the next lost link. The generated skin must draw and describe this new control.

Right now the skin writer for the settings panel lays out a caption, four labels (Host, UDP port, Lock code, Name), four edits, the "ConnectGroup" interface chooser and the profile controls. The bitmap also carries a profile list recess, a "Profiles" heading and a footnote line about serial port parameters, drawn 30 pixels above the frame's bottom edge. On the code side, CSettingsPanel::Fields sets f.reconnect straight from settings_.reconnect, with a comment saying there is no field for it yet. So the reconnect behaviour can only be changed outside the panel. I want a real control for it, and the skin has to describe that control before the panel can create it.

The panel will make a CSkinButtonGroup named "ReconnectGroup" holding "Off" and "On". It gets created last so that Tab reaches it after Delete. Fields will then read the choice from GetSelected. In the skin I need a "ReconnectGroup" section of type group and a "SetStaticReconnect" static labelled "Reconnect". The static also goes into the panel's statics list, and both names go into the element spec table beside the other statics and groups. The layout constants kReconnectRow and kReconnectGroup put the row 36 pixels below kProfileButtonsTop. The group sits in the edit column at the edit's width and is slightly taller than an edit, so it lines up with the other right-column rows.

WriteGroup hard-codes button offsets of 6, 18, 6 and 6. That suits a captioned frame like "Interface", where the top offset leaves room for the caption. A compact Off/On strip with no caption and 18 pixels on top would have no space left for its buttons. I could write a second function for caption-less groups, but only the offsets differ. So I'll give WriteGroup a QMargins parameter that defaults to the current values, which leaves the existing callers unchanged, and pass 3 on every side for the new group with an empty caption. WriteGroup already skips the caption when it is empty.

The label loop currently indexes kSettingsRows, which has just four entries. The Reconnect label belongs on kReconnectRow instead. I'll widen the label table to five and add a parallel array of row positions, so no index runs past the four-entry array. The edits loop stays at four, because the reconnect row has no edit. The new row is close to the bottom of the frame, so I'll move the serial-port footnote down from 30 to 24 pixels above the bottom edge to keep the two apart. I still need to check the rendered frame to confirm the new row and the footnote really don't overlap.

One edge case is the initial selection. Select(settings_.reconnect ? 1 : 0) keeps the stored choice on screen, so saving without touching the control changes nothing. The header comment and a ReconnectChooser accessor should describe the new control. The accessor also gives tests access, and the control gets an accessible name.

The test should work through the main window. It expects On to be selected initially, then clicks Off, connects, and stops the simulator. The state should reach Disconnected with the "Link to the processor lost at" line showing. After the simulator restarts, the link should stay down for a while and the panel should stay visible. Then it clicks On, connects, and stops the simulator again. The state should go to Reconnecting and, after the restart, come back to Ready with the panel hidden. This needs to run only on UDP, because a serial simulator does not come back at the same place.